The timing program that compares the ISAPI filter against its cost floor stores the filter's three settings itself, as the settings dialog would. Today it keeps its own copy of the settings location, the value names and the rule for lowercasing the log file's name. If the filter or the dialog ever changes any of these, the program writes settings the filter never reads and times the wrong work without any warning. It should take all of these from the same place the filter and the dialog use, so the comparison always measures what the filter really does.

Right now the benchmark defines its own registry path under HKLM, ending in a trailing backslash, and spells out "DefaultLoadFiles", "LogFile" and "NotFoundPage" as literals in several places. SetSetting opens or creates that key with RegCreateKeyExA and writes each value as REG_SZ, counting the terminating NUL. The floor's RawSettingsRead opens the same hand-written path. The log name is lowercased by an inline loop that maps only 'A' to 'Z', with a comment saying the filter lowercases the name and the floor writes the same file.

All of this duplicates knowledge the filter and the dialog already have. Nothing holds the copies together, so a renamed value or a moved key would go unnoticed. The benchmark would still run and print ratios, but the filter would be reading defaults and the numbers would mean nothing.

For writing, I want SetSetting to use the shared settings store's WriteConfigString with FILTER_KEY, so the benchmark stores values exactly as the dialog does. That store probably reports failure by throwing the project's Exception rather than returning a code. So I wrap the call, return true on success and false if it throws, and main's error handling stays as it is. I still need to confirm that WriteConfigString writes REG_SZ including the NUL, as the old code did, because the filter's reading may depend on that.

I am deliberately not sending RawSettingsRead through the store. The floor exists to measure the bare system calls a directory request needs, and any wrapper would add cost to the baseline. It keeps calling RegOpenKeyExA and RegQueryValueExA directly and only takes its key and value names from FILTER_KEY and the VALUE_* names. I also need to check that FILTER_KEY is a plain narrow string, since it goes straight to RegOpenKeyExA and into the "%s" of the error message. I should see whether it keeps the old trailing backslash too, so the message and the key stay as they were.

For the log name, the filter's own lowering is what matters. Using the shared LowerAscii keeps the floor's log file the same as the filter's. Still, I should confirm that it folds only ASCII letters, as the loop did, or the floor could append to a different file on some names. The value names appear in main, in CallFloor and in SettingsReadPair, so all of them switch to the constants together and none is left behind. The new includes for the config store and the exception header go at the top.

A test should pin down three things. After the benchmark sets its values, the filter must read the same list, log file and not-found page, so a request to "/last/" resolves to the fourth entry and the log record lands in the lowercased file. A failure in the store must make main print the message and return 2 instead of stopping on an unhandled exception. Mixed-case log paths must give the same file name from the filter and from the floor.